The move filter used by move generation and the helper checks (escape blocking, king defence, captures, king-line openers) gets zero-initialised as one whole object. The compiler turns that into a single block fill, a slow string instruction, and it runs on a hot path in the search, once per generated move list and once per helper query. The filter must still start out letting nothing through, but it should be reset in a way that avoids the slow block write, so search speed improves with no change in behaviour.

Today every user of MoveFilter writes `MoveFilter f{}`. That value-initialises the whole struct, which holds in_row, in_column, row_movers and column_movers plus target_columns and has_movers, so the compiler zeroes it as one contiguous block. For a block that size it likely emits a string instruction, and that is slow compared with separate smaller stores. The helpers blocks_escape, defends_king, makes_capture and opens_king_line each build a fresh filter, and so does generate_moves. That puts the cost in the inner search loop.

I'll give MoveFilter a clear() member that memsets each of the four tables on its own, using sizeof on each array, and then sets target_columns to 0 and has_movers to false. Smaller fixed-size memsets should lower to plain stores. Each call site then declares the filter uninitialised and calls clear() right away. I'm choosing an explicit member over a default constructor so that the reason sits in one commented place and the uninitialised declaration stays visible. Any padding bytes are left unwritten, which is fine because nothing should read them. I still need to check that accepts and the other readers only touch those six members. I also need to check that no other code elsewhere still relies on `MoveFilter{}` or compares filters bytewise.

The result must match the old behaviour exactly: a cleared filter accepts no square, and has_movers starts false. A test should build filters through each helper on known positions and check that they give the same answers as before. It should also check directly that a freshly cleared filter rejects every (row, column).